Two test fixtures built on TextDrawTest both need the sample disc's scripts, fonts, texts and UI textures, and each gets them in its own way. One fixture copies the files into a private disc and repoints the disc root, then restores it. The other writes the files onto the shared test disc, where folders left by other tests ("scripts", say) can be found first by an exact-spelling lookup. I want one shared way for a TextDrawTest fixture to run against an isolated copy of chosen sample-disc folders, cleaned up after each test, so both fixtures behave the same.

Right now SampleDiscTextsTest carries its own copy logic. In SetUp it clears a path under mEnv.mBase, creates each listed folder, copies only the regular files from ENGINE_SOURCE_DIR/disc into it, and asserts that DVDSetDiscRoot accepts the copy. In TearDown it points the disc back at mEnv.mDisc and deletes the copy. The other fixture reads each sample-disc file through an ifstream and passes it to writeFile. That puts the files on the shared test disc, which is exactly the collision the first fixture's comment warns about. So the cure exists, but only one fixture uses it.

I'll move that logic into TextDrawTest as a helper that takes the list of folders. It records the copy's path in a member that stays empty while the shared disc is in use. TextDrawTest::TearDown checks that member: if it is set, it restores the disc root to mEnv.mDisc, removes the copy and clears the path, all before TextureGroupTest::TearDown runs. Fixtures that never ask for a copy are unaffected. Subclasses still run their own teardown before calling the base, so SampleDiscTextsTest's resets still happen while the copy is mounted.

Each listed folder copies only its own files, not its sub-folders, so callers must name "Scripts/levels" and the like themselves. The helper first removes any leftover copy from an interrupted run. The ASSERT on DVDSetDiscRoot returns from the helper only, not from SetUp, but gtest still marks the test failed. Both fixtures then call the helper with their current folder lists, and their now-unused includes (filesystem, fstream, iterator, dvd.h) go. The existing sample-disc text tests should keep passing. It would help to confirm that a test reaching a scripts path under the shared disc no longer picks up another test's folder.